The digit-based path for calculated results can only hand its text back through a std::string. Callers that already own a fixed output area, such as field formulas writing straight into a record buffer or the planned calc of a variable text, must build a string first and then copy it. That is an extra allocation and copy on a hot per-record path. I want the same decimal result written directly into a caller's buffer of known size. Where the digit path does not apply, nothing should be written and the caller should be told so. The text must match the existing string output byte for byte.

Today `WriteDecimalResult` does two things at once. It works the plan out on the values as decimal integers: it reads each value, applies the steps, and rounds the magnitude half away from zero to `decimals` places. Then it calls `WriteUnits`, which resizes `text` to the sign, the digits and the separator and fills it in. Only the string form exists. `FormatCalcPlanInto` is the one public way to the digit result, and it falls back to the long double way when the digits do not reach.

I want to split the arithmetic from the writing. A `DecimalResult` function fills a small `DecimalUnits` record holding the units, decimals, separator and sign. It returns false in exactly the places `WriteDecimalResult` returned false: fraction tokens under a non-point separator, values that are no plain number, or overflow. `WriteDecimalResult` then becomes a thin wrapper over it, so the string path keeps its behaviour. A new public `PutDecimalCalcPlan` uses the same arithmetic but writes to a `char*` of `kCalcTextRoom` bytes and returns the byte count, with 0 meaning "not done here". Before computing, it checks that the value count matches `plan.slots` and that the plan has `decimalSteps`. That probably mirrors the guard in front of the decimal attempt in `FormatCalcPlanInto`, and I should confirm the two agree. I return 0 rather than falling back to the long double way because the caller owns the buffer and decides what to do next. The header documents that `FormatCalcPlanInto` then takes the long double route.

I could have kept one writer and copied out of a scratch string for the buffer case. That keeps the allocation and copy the change exists to avoid. A template over the output sink is another option, but it is heavier than needed. Making the buffer writer primary is simpler: `PutUnits` writes to `out`, and `WriteUnits` calls it on a stack array of `kCalcTextRoom` bytes and assigns the result to `text`. The string path gains one small copy but no extra heap work beyond what `text` already did.

The one real trap is in the writer itself. The old code never advanced `out` after copying the decimal places, because the string was already sized and nothing followed. Now the returned length is `out - begin`, so I have to add `out += places`, or every result with decimals comes out short by its fraction. The sign and separator are still written only under the same conditions as before: the sign when `negative`, the separator when `places > 0`. The room of 48 bytes should be plenty. A uint64 has at most 20 digits, `decimals` stays below 20, and only a sign and a separator are added, so the longest text is roughly 22 bytes. I will state the buffer size in the comment so callers size their areas from the constant.

Elsewhere, the header declares `kCalcTextRoom` and the new function. The formula layer gains `PlannedCalcText` and buffer writers for field formulas, which will build on this. Those callers have to treat 0 as "use the general path" and must never read the buffer in that case.

The existing consistency test already compares the planned text with the general text at each decimals count. I will extend it so that whenever `PutDecimalCalcPlan` writes something, the bytes equal the general string exactly. That pins down the advanced pointer, the sign on zero units, the leading zeros before the separator and the regional separator. A zero return is allowed to pass, since it only means the digit path stepped aside.